Recordings from codecs that reorder pictures (B-frames) are not handled correctly. The decoder assumes each packet fed in gives back the picture of that same packet. With reordering, pictures come out late and in the order they are shown, so a picture can be attached to the wrong frame. Stepping, resuming play and the decoded-group cache then show pictures at the wrong place in time. Each decoded picture needs to be tied to the frame it belongs to and shown at its own position, with the same pixels a straight decode of the file gives.

Today `decode_frame` does everything in one call. It sends one packet and receives one frame into the member `frame`. It rejects the frame if its size differs from `codec_context`. Then it notes `key_frame` and either returns the member frame as it is or runs it through the scaler, sizing everything from `codec_context->width`/`height`. That works only while the codec gives out one picture per packet in the order the packets go in. With B-frames the codec holds pictures back (`has_b_frames` above zero) and releases them in display order. The picture that comes out after a given packet is often some other frame's picture, and the last pictures of a group only come out once the codec is drained.

So the decoder has to let callers split feeding from collecting. I'm adding `send`, which takes a packet plus a tag and stores the tag in both pts and dts. I'm adding `receive`, which returns any ready picture with the tag it carries, taken from pts or, failing that, `best_effort_timestamp`. The tag lets the caller put the picture back at its frame's position whatever order it arrives in. `drain` sends the null packet so held pictures come out at the end of a group. `reorders` tells a caller whether it has to worry about this at all. `receive` moves the frame's reference into a new frame owned by the caller and keeps the member frame free for the next call. That matters because a caller may hold several pictures of a group at once, and handing out the member pointer, as `decode_frame` does, would let the next receive overwrite them.

The scaling and key-frame half of `decode_frame` becomes `picture_out`, taking any frame. It has to size from the picture itself, not from `codec_context`. A picture held back by the codec can predate a change the context already reflects, so the picture's own width, height and format are what the scaler and the cached `width`/`height` must follow. `decode_frame` keeps its own check against the context and then hands its frame to `picture_out`, so the one-packet path behaves as it did.

Some edge cases in `receive`. EAGAIN and EOF mean nothing more is ready, so it returns false. Any other error is a packet that failed to decode, and later pictures can still come, so I loop past errors. The loop is bounded by a limit on errors in a row, so a broken codec cannot spin forever. A picture whose size does not match the context still returns true with its tag but no picture, so the caller learns that position failed instead of silently losing a slot. `send` refuses a missing context, a closed decoder, null data or a non-positive size. After `drain` the codec will not accept packets until it is flushed or reopened. Callers probably reopen or flush before reuse, and that needs a look.

Other code has to move with this. FrameSource must decode the group in packet order and hand out the picture shown at the requested place, keeping pictures that came out early. DecodedGroupCache must keep pictures by display rank. Both need a shared notion of the order in which a group's frames are shown, which goes in a small frame-order module. The group decoder should build on send/receive.

The test should decode a generated recording with B-frames straight from its first frame, in one thread. It keys each picture by the position its tag maps to and feeds packets far enough that every position up to the last one checked is out. Then it checks that steps, resumed play and rate changes after steps show, at each position, the marker and pixels of that straight decode. A picture given back with no frame should fail the run.